A review cannot use a model server running on this machine. When no Gemini or OpenAI key is set, the review stops with "APIキーが未設定です。", even though a local server needs no key. Also, such servers give their address with the API version at the end (for example a base ending in /v1), and that base leads to a wrong method address. A review against a loopback base should work without a key and send no credentials. Both ways of writing the base should reach the same method. The services themselves must still require a key.

Today prepare_review reads the provider, checks the path and the code, then takes the key and throws HttpError(400) with the provider's "APIキーが未設定です。" message whenever the key is empty. The base address plays no part in that decision. The OpenAI stream builds its URL by appending "/v1/chat/completions" to the base and always sends "Authorization: Bearer " followed by the key. The Gemini endpoint is gemini_api_base_url() plus "/v1beta/models/<model>:generateContent". So someone pointing the OpenAI section at a local server's documented "/v1" base gets a doubled version segment. Someone who leaves the key empty never gets past the 400.

The fix has two parts, each with a single job. First, the key check becomes "a key is present, or the base names a loopback host", through is_loopback_base_url. That check goes next to checked_base_url, which already knows which hosts count as loopback for plain http. Second, api_address joins a base and a method path, dropping the path's first segment when the base already ends with it as a whole last segment. The whole-segment condition matters: a base whose last segment merely contains the version string must not be trimmed. I could special-case "/v1" in the OpenAI code, but both services need the same rule, so one helper serves both. Without a key, the OpenAI request leaves out the Authorization header entirely rather than sending an empty bearer value. The Gemini stream probably needs the same care so that no key parameter is added when the key is empty. That still needs a look in stream_gemini_api.

This breaks existing tests. "Gemini without its key" and "OpenAI without its key" in PathCodeAndKeyAreCheckedInThatOrderBeforeAnythingIsSent use service.base_url(), which is a loopback address. Under the new rule they would go ahead instead of returning 400. They need an accepted address that is not loopback and can never be reached, so that if the check wrongly let them through, nothing would leave the machine. An https address under a .invalid name fits, because such names never resolve. I'll hold it in one REMOTE_BASE constant with a comment saying why.

The new test should pin down each combination against a real local event-stream server. For OpenAI: the plain base with a key, a base ending in "/v1" with a key, and a base ending in "/v1/" without a key all land on "/v1/chat/completions". The keyed cases send "Bearer " plus the key, and the keyless one sends no Authorization header at all. "localhost" with the port, not just the numeric address, must also count as loopback. For Gemini: a base ending in "/v1beta" with a key reaches the streamGenerateContent method with "&key=" and the key appended. The keyless case reaches the bare method. Neither sends an Authorization header. Each case should also check status 200, the streamed body, and that the error log stays empty, so a silent failure cannot pass.

For the edge cases, the trailing slash after "/v1" has to collapse cleanly. A base that does not end in the version, such as a proxy path, must still get the full path appended. Those belong in the address helper's own unit cases rather than in the review test.

One more thing about the order of checks changes: the base address is now read before the key check instead of after it. The path is verified, then the code, then the base address, then the key, all before any request is sent. The non-UTF-8 and rejected-base cases keep their current expectations.